At start-up the console selects a different character map with ESC ( U, and no way of ending the program selects the normal map again. After any end, whether a plain return, exit, the fatal path, a signal or a crash, the user's terminal is left drawing the wrong glyphs until it is reset by hand. A signal or crash also resets only the colours, so the program's last screen stays up. Every end should restore the normal character map after the pending output. Signal and crash ends should leave the screen as a normal end does. The console-life tests should hold this.

Today, start-up sends two writes: ESC ( U with a colour reset, then a clear and home. Freeing the console flushes whatever is pending and never undoes the map switch. The tests reflect this. In packet mode the startup case expects exactly the two startup messages. Ordinary ends expect the output to finish with "pending". The signal cases expect only "\x1b[0m" before "[cleanup]". The crash test looks only for "ready\x1b[0m". So the console is restored in its settings but not in its glyph map, and after a signal the screen keeps the page.

I want freeing the console to append ESC ( B after the pending output at every end that goes through the shutdown path: return, exit from main, exit with a status, the fatal path, and the run where SIGPIPE and SIGXFSZ are ignored. In the fatal path the map must come back before the report is printed, so the report reads in the normal map. The test pins this by requiring the map sequence to appear before "doc.txt". For the coloured fatal case I expect "[cleanup]pending\x1b[30mpending\x1b[0m" followed directly by the map sequence.

For signals and crashes, adding only ESC ( B to the handler's existing colour reset would still leave the page on screen. I'd rather the handler leave the screen as a normal end does. That means cursor to 25;1, colour reset, clear, home, then ESC ( B. It has to go in a single write, because the handler must stay async-signal-safe and one write keeps the bytes together. Pending output is dropped in this case. The expected tail becomes "ready" plus that sequence plus "[cleanup]". The crash test checks for the same sequence after "ready". I'm keeping the sequence as one constant in the test so the signal and crash cases can't drift apart.

Several harnesses count writes, and they all need adjusting. In the proc-case runner the shutdown's last message now ends with the map. The map may share a write with the flushed pending output or stand alone. So I assert that the last message ends with it, strip it, and pop the message if nothing is left. The minimum message count goes from 2 to 3, so that startup plus the map are always present before indexing. The draw-run helper in another test file needs the same stripping, and the console-result helper drops a last write that is only the map, so their drawing comparisons stay unchanged. The e2e Velmar::Quit and ExpectRefused should also check that the output ends with the map sequence.

There are edge cases. If nothing is pending, the map may arrive as a write of its own. That is why the stripping tolerates both forms rather than assuming one. In the startup test nothing is drawn, so I expect a third message that is just "\x1b(B". The SIGINT and SIGQUIT cases behave like SIGTERM and SIGHUP, since they share the handler. Their exit statuses stay 128 plus the signal number.

The tests should pin down four things. The map is restored at every end, always last on normal ends. It comes before the fatal report. The signal output ends with exactly the full-screen end sequence followed by the cleanup marker, and the crash output holds that sequence after "ready". The terminal settings still match the originals, which the existing TermiosDiff checks already cover. The header comment describing the ends needs rewriting to state the new map restoration and the one-write screen end for signals and crashes.